Setting a statement attribute through the connection, as ODBC 2's SQLSetConnectOption does, is refused with HY092 "invalid attribute identifier" on the narrow entry. The connection only recognises its own attributes and driver-defined ones. Statement attributes carried on the connection should be accepted, and their value kind should be taken from the statement attribute rules.

Today ConnectionAttributeKind checks ConnectionAttributesInfo first. If that fails, it asks the connection's attributes whether the identifier is custom, and throws HY092 otherwise. A statement attribute such as SQL_ATTR_CURSOR_TYPE set on the connection matches neither, so it is refused. The same three-way lookup is copied into SQLSetConnectAttrTask<0>::DoSynchronously. So the fix belongs in one place. I am adding GetValueKind on ConnectionAttributes. It looks up the connection table, then StatementAttributeRules, then the custom-attribute path, which already throws HY092 for an unknown identifier. Both callers will use it. Adding the statement check in each caller would keep the duplication, and the copies could drift apart.

The remaining edge case is a connection whose attributes are null. In this helper I still throw HY092 there. The task instead passes the call on to SQLSetConnectAttr. A test should set a statement attribute through the narrow connection entry and get success instead of HY092. An identifier that is truly unknown should still get HY092.